The window shows only the town picture, so anything past its edges is empty. We want the surroundings drawn at the town's scale: plain brick buildings behind the town, trees, and boats moored in the harbour. That way the view looks continuous rather than cut off.

Today this header only exposes the brick wall, the full town building (door, sign and all, driven by a Building record) and the harbour with its own boats. The painters for trees and boats are private helpers (Tree, Boat) inside their source file's anonymous namespace. Code that draws the town's surroundings (AddTownSurroundings, DrawTownSurroundings) therefore cannot reuse them. The simplest route is to declare thin public wrappers here that forward to those helpers: PaintTree and PaintBoat. I prefer that to moving the helpers out, because it keeps their internals local.

A plain building cannot reuse PaintBuilding, since that one wants grid cells and adds a door and sign. So PaintPlainBuilding takes explicit roof and front boxes plus a seed. It paints the roof, then bricks whose shade varies with the seed, a concrete strip along the front's bottom, and a centred row of 7×9 windows every 12 pixels, which stop before the front's right edge. A test should check that narrow fronts get no windows and that equal seeds paint identical pixels.